Wide solid data lines in the plot window are meant to render pixel-for-pixel like plain polylines, only faster. Today that guarantee can fail. Series whose outline reaches far outside the device, or spans a very large width or height, can come out with edges slightly different from the plain polyline. A few other fallback cases also go through a different drawing than the reference. Lines that lie wholly off the paintable area still cost full work. The output should match plain polylines byte for byte in every case. Off-screen lines should cost next to nothing, and repeated calls should not pay fresh allocation costs.

Today drawWideSolidPolyline maps each point to device space. It merges repeated points and asks keptSegments which segments can change a pixel, then strokes only those in batched paths. Whenever it gives up, it calls drawInPieces. That happens with fewer than four points, a non-cosmetic pen, a projective transform, a device coordinate beyond kCoordinateLimit (30000), or a segment shorter than kShortestSegment. drawInPieces strokes overlapping runs of 64 points that share a segment. The promise of this path is that it produces the same image as the plain polylines it replaces, and the test compares PNG bytes. So every fallback should be exactly the reference drawing, which is painter.drawPolyline over all the points. A reassembly that I would then have to argue is equivalent is not good enough.

The deeper fault is the coordinate guard. The raster clips an outline that reaches beyond its range, or is wider or higher than it, and that clipping shifts the outline's edges slightly. The current check only bounds each point to ±30000. It ignores that the stroke extends half the pen width past the points, and it ignores the overall span. A polyline running from −29000 to +29000 passes the check, yet its whole outline is 58000 pixels wide. Drawing only the kept segments of such a line gives a smaller outline that is not clipped the same way, so the pixels can differ. The right test is on the line's reach. That means the device bounding box grown by half the pen plus a small margin covering the rows clipping may shift, which I'll take as three pixels. The box must sit inside ±32767 and be no wider or higher than 32767. Otherwise the line goes whole.

The same bounding box buys a cheap early exit. If the reach does not intersect the paintable rectangle from strokeBounds, no pixel the stroke could fill is painted, so I return without drawing anything. Only non-finite device coordinates and too-short segments still make the point scan give up. I'll split that scan into its own helper, devicePoints, which returns false in those cases, and move the batching loop into a drawKept helper. The entry function then reads as guards, bounds, cull, draw. With the outline guard now correct, I can lower the small-input threshold from four points to three, so three-point lines get culled and trimmed too.

The device and distinct buffers are sized to the point count and rebuilt on every call. For series of thousands of points that means fresh large blocks each time, and page faults on them. I'll make them thread_local and clear them per call. That keeps the function reentrant across threads, and a nested call on the same thread cannot happen here.

Edge cases to watch: a fully repeated line collapses to one device point, so the bounding box is a point and the culling still works. A NaN point falls back to the whole polyline, never to a cull. A line just off the paintable edge must not be culled while its pen could still touch a pixel, which is why the margin includes half the width. The kClosedRun handling for loops stays as it is. Nearly axis-parallel segments in keptSegments are probably also worth a look, since the spans there need to stay robust.

The test should pin byte equality over more than one noisy series. It should cover the pen widths the plot resolutions actually give, and series that overflow the plot area to both sides. It should also cover points on quarter-millimetre (half-pixel) positions, steps with flat runs and repeated points, tall spikes, sparse series, and loops whose runs end where they start. Gaps should not be placed where the sink would join the runs back together.